The test helper that reports what the toolkit draws of a label's or tooltip's text is more elaborate than the tests need. The surrounding setup and wizard tests are also overbuilt. I want both trimmed so they stay easy to read, while still checking that names, addresses and a server's words are drawn as written rather than as markup.

Today the two public `Drawn` overloads both forward to a private `DrawnAs(text, format)` in an anonymous namespace. It treats the text as rich when the format is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` agrees. Rich text goes through a `QTextDocument`, and the plain text comes back. The tooltip overload always passes `AutoText`, so the extra parameter and the hidden helper only serve the label case. I plan to fold the logic into `Drawn(const QString &)`, which asks only `mightBeRichText`. `Drawn(const QLabel &)` will return the text untouched for `Qt::PlainText` and otherwise defer to the string overload.

There is one edge case for labels set to `Qt::RichText`. A label explicitly set to `Qt::RichText` whose text `mightBeRichText` rejects will now come back verbatim instead of being parsed, so any entities in it would not be decoded. The tests probably only use plain or auto labels, but that still needs checking. The header comment should be updated to match the simpler meaning, and I will shorten the setup-window and download-page tests alongside. The existing checks should still pin down that `kMarkup`-style names are drawn as written, and that an elided label's tooltip holds its full text.